When a Dataflash description places a parameter partly beyond the end of the subclass block the gauge actually returns, `df get` and `df set` should refuse it. QSPAN, for example, sends its Design subclass as 16 bytes. A two-byte parameter at offset 15 would need a seventeenth byte, so both commands should fail with a clear message naming the parameter, its offset and the block size. Nothing should be written back to the gauge after the read. A parameter that ends exactly on the last byte must still work. Without this, a bad or mismatched description can produce wrong values, or write bytes that don't exist.

The CLI tests already have one case that needs a doctored description: `AmbiguousNamesNeedTheirClassAndSubclass`. It copies `GAUGECAL_SAMPLE_APPDIR` into the gauge's temp directory, rewrites `rn44k18_a05.gdf.json` with a regex, and points `g.appdir` at the copy. It also builds an unused `base` gauge. The new bounds test needs exactly that, but for `qspan_450.gdf.json`. So I'll pull the copy-and-edit into a small `EditDescription(g, file, from, to)` helper. The helper reads the copied file through `g.dir.Path` rather than an absolute path built by hand, and the unused `base` goes away. The ambiguous-name test keeps the same edit and assertions.

The behaviour to pin down is the boundary. The QSPAN Design block is 16 bytes. I'll move Remaining Capacity Alarm from offset 6 to 14 and then to 15. It is `U2`, so at 14 it occupies bytes 14 and 15 and fits exactly. At 15 its last byte would be the seventeenth. Offset 14 must succeed for both get and set. Offset 15 must fail both with status 1. The error text must contain "Gas Gauging/Design/Remaining Capacity Alarm at offset 15 lies outside the Dataflash block the gauge sent (16 bytes)." Testing both offsets matters, because an off-by-one in the check would either refuse a legal parameter or let the illegal one through.

I also want to prove that a refused set sends nothing after its read. I'll compare `g.Flash()` before and after the get and set. At offset 15 the image must be identical. At offset 14 it must differ, because the set really writes 300, which shows the comparison is sensitive at all. One loop over the two offsets with `SCOPED_TRACE` keeps failures readable.

Two details still need checking. The regex `"offset": 6, "type": "U2"` has to match only the Remaining Capacity Alarm entry in the QSPAN description; if another U2 at offset 6 exists, the edit would move it too. Also, the product-side check for these commands presumably has to compare offset plus type size against the length actually received, not the length the description declares. That code needs a look, and the message wording there has to match the test.